Screens reach into the global player state and set the current story set, mode and unlock flags directly. Each one repeats part of the progress rules in its own way. I want story progress to change only through one shared owner, so that the map menu and the other screens stay consistent.

Right now the map menu's ButtonDepress writes gPlayerState->mCurrentCountry = set itself, guarded by a null check on gPlayerState, before it opens set loading. The same pattern of raw field writes shows up in the set selection, the story start, the tutorial dialogs and puzzle select. Each site decides for itself what "entering a set" means, and those versions drift apart. I'm routing all of them through a PlayerProgress module. Here that means calling PlayerProgress::SetCurrentSet(set) and including its header instead of PlayerState.h. The other screens get EnterSet, EnterStory, BeginLessons and similar calls in the same pass.

The map menu still uses item->mIndex as the set, and it still removes itself before switching screens. The missing-player-state case probably needs to be handled inside SetCurrentSet now, which I should confirm. A test should check that choosing a map item records that set as current, and that nothing crashes when no player state exists.